The incremental scorer only avoids replaying a team-by-team sum when every cost is a whole number. As soon as a cost has a fraction, every trial that changes a team's costs replays the real-valued sum from that team on. That makes fractional rules as slow as a full rescore's sums. Where a report needs only the sum rounded to an integer, the scorer should usually give it without replaying. It must still answer exactly what the full rescore answers for the same grid, including at sums that sit near a half.

Today `TeamSum::Total` has one shortcut. If `state.fractional` is zero and `state.magnitudeTotal` is below 2^53, every partial sum is an exact integer. The order does not matter then, so it returns the integer `exactTotal` and moves `validTo`/`changedFrom` along without replaying. Any team with a non-whole cost sets `fractional` and forces the replay from `min(validTo, changedFrom)`. Penalty-style costs are real-valued, so that replay is probably the common case and the main cost of a trial.

Many uses of these sums only need the nearest integer. For those I can skip the replay whenever I can prove the in-order sum rounds the same way. My plan is to keep each team's costs as a fixed-point total in units of 2^-kFixedBits, with kFixedBits = 30. Each cost is cut toward zero, so each is off by under one unit. Beside it I keep a magnitude total in which each cost's magnitude is rounded up by one unit.

The exact sum then lies within `addends` units of `fixedTotal`. The float sum in order lies within about (n − 1)·2^-53 of the magnitude total from the exact sum. I bound that by magnitudeTotal·n·2^-52, with a small factor and a few units of slack. That form covers the 1/(1 − n·2^-53) term for any n below 2^51. If the distance from `fixedTotal`'s fraction to one half exceeds the bound, no half-integer lies in the interval. The in-order sum and the fixed total then round to the same integer, and I return `(fixedTotal + half) >> kFixedBits`. The fraction comes from `fixedTotal & (one − 1)`. The shift is on the two's-complement `__int128`, so both are floor-based and negative totals work. Halves-to-even never matters, because an interval that holds a half always falls through to the replay. If the bound is below half a unit, the total is far below 2^53 integer units, so the conversion to double is exact.

I make this conditional on a new `rounded` argument instead of keeping the old whole-number path beside it. The fixed-point test already covers integer costs, since integers have a fraction of zero, far from a half. Callers that want the value itself must now get the replayed sum: once costs are fractional, the fixed total is not the in-order double. I drop the old shortcut, so a caller that passed whole costs and wanted the exact sum now replays. I accept that; it is correct either way.

`Reset` needs the number of addends per sum so the bound can use n. The callers must supply it: one per team for difficulty, `perGame_ + 1` per team for colour, and `addendsPerTeam_` per team for on-site. I also need to check that those counts really are upper bounds. The per-team accumulator becomes a fixed-point one. It rejects costs whose magnitude is not below 2^32, and that check also catches NaN and infinities. It also rejects totals that do not fit 62 bits, and those teams count in `unfit`, which forces the replay. Every `Total` call site has to say whether it is rounding.

Tests should compare against `ScoreGridFull` on grids with fractional costs, including negative totals. They need sums constructed to land just beside and exactly on x.5, where the replay must happen. They also need costs at and above 2^32 and NaN costs, where the result must come from the in-order sum. Undo across rejected trials must restore `fixedTotal`, `magnitudeTotal` and `unfit`. A non-rounded caller should still get bit-identical doubles.